When every mapping of a module's parameters is removed at once, for example when the module is cleared or replaced, its open editor goes on showing macro and automation marks that no longer apply. The open editor should drop all of those marks at once so it matches the actual mapping state.

Today the helpers here act on one parameter at a time. clearModuleParameterMappingProperties removes the marks of a single parameter, and the assign and map helpers set them. The manager is going to gain a removeModuleParameterMappings that walks the processor's parameters and removes each mapping. Marks held by editor elements that no parameter lookup reaches would probably survive that, so after the loop I want one pass that resets the whole editor. The new function takes the FxModuleProcessor, asks it for getEditorMarks, and returns quietly when no editor is open. For each element it sets assignedToMacro and mappedToAutomation to false, sets macroIndex and automationSlot to -1, resets the overlay, and calls updateMacroOverlay and updateAutomationOverlay so the drawn state is rebuilt. Null elements are skipped.

The header needs a forward declaration of FxModuleProcessor and the new declaration. A test should cover two cases. In the first, a module with an open editor and several mapped elements ends with every element unmarked, each with an index of -1. In the second, a module with no editor goes through the function without any error.